The decimal-point (resolution) code of a reading can only be turned into a floating scale factor such as 0.1 or 0.001. Exposure work now keeps values such as limits in whole numbers (thousandths of the unit), so it needs the same scale as an exact count of decimal places. Floating factors bring rounding error into that integer arithmetic.

Today `TochnostToFactor` maps codes 1 to 4 through `kResolutions` to 0.1, 0.01, 0.001 and 1.0, and any other code falls back to 1.0. `TochnostToText` reads the same table for "0,1" and the like. The exposure code is moving toward integer values, for example limits held in thousandths. Scaling a raw reading by a double factor like 0.1 and then converting back to integers can round wrongly, because 0.1 has no exact binary value. What that code needs is the exponent: how many decimal places the code stands for. Then it can shift by powers of ten in integers.

I could work the place count out from the factor with a log10 call and rounding. That is fragile and hides the intent, so I store `decimals` beside `factor` and `text` in each `Resolution` entry: 1, 2, 3, and 0 for code 4. The new accessor mirrors the bounds check of `TochnostToFactor`, so out-of-range codes give 0, which matches the 1.0 fallback. The header needs a declaration. The resolution test table gains a decimals column covering codes 0, 1–4, 5 and 255.